A fractional code in an effect or nesting column is accepted today. Effect codes are rounded and nesting codes are truncated, so a code of 4.7 quietly becomes level 4 or 5. Such a value means a wrong column or a misplaced value, and the run should stop on it. The error message should also say where on the record the bad value sits.

Right now checked_code refuses only values whose size passes basic::MAX_CODE. After that, code_in_column rounds with lround, and nesting_code truncates because it passes truncate=true. Codes up to MAX_CODE are exact in single precision, so a fraction can only come from the file itself. A fraction is never a level to guess at. I'll drop the truncate flag and stop through stop_on_input whenever value differs from trunc(value), with a "not a whole number" message. Otherwise I'd keep two rounding behaviours that both hide bad data. The check keeps the existing size test first, so a NaN still fails there. Negative whole codes still pass through, and nesting_code's "not positive" check still catches them.

Both messages should point at the field, not just the record. I'll add at_field, which appends the value's position to `where`: the file's trait count ndep plus the column, since a record holds its traits' values first. Both callers need updating. Tests should pin down that 4.7 stops the run in both an effect column and a nesting column, that whole values come through unchanged, and that the message names the right value position.